When a new document is created or another file is opened, the view keeps the scroll position left over from the previous document. The user lands somewhere in the middle of the new drawing. A fresh document should open at its top left. Saving the same document should leave the scroll position where it is.

Today the view has no way to tell a document that was just created or opened from one that was saved. OnInitialUpdate builds the palette if it has none, rebuilds the layout and invalidates, but it never scrolls. Saving probably also reaches OnInitialUpdate or a similar refresh, so scrolling to the top on every update would throw away the user's place after each save. I need a value that changes only when the document's contents are replaced. I'll keep a counter, generation_, in the document and expose it through GetGeneration(). It goes up in OnNewDocument after ResetDocument, and in OnOpenDocument only when the base open succeeds. The view remembers the last generation it showed and scrolls to top left when the two differ.

A failed open leaves the counter alone, so the view stays put. I'm not relying on the object's identity because the same document object is reused. A test should pin down three cases: new and successful opens bump the count, save leaves it unchanged, and a failed open leaves it unchanged.